When a header value is far too long for its field, the overflow message quotes it in full. A value can run to a million characters, and any control characters in it go straight into the message. The message should quote only the value's start, with its control characters shown escaped, while still giving the full length and the room the field has.

Today describeOverflow joins the field name, the whole overflow.text in quotes, its charCount and overflow.room. A huge value fills the dialog or terminal. Raw control characters from the file also go through untouched. I will take charCount once, keep only the first kOverflowTextShown (80) characters through charSubstr with "..." after them, and pass what is shown through escapeForMessage. The reported length is still the full count, so the user learns the true size. Escaping at this point, rather than only where the CLI sink prints, also covers any GUI path. Cutting by characters rather than bytes keeps multibyte text whole.

In the same place I add a static_assert that kLongestCell equals column::kScopeLineWidth. The grid's paste check refuses cells longer than kLongestCell, and the assert keeps that limit matched to the widest step body. Tests should check a text of exactly 80 characters (no ellipsis), one of 81 (truncated plus "..."), the full length in the message, and a TAB or other control character shown escaped.